The number reader has two limits that matter in practice. Any token longer than 4096 characters is rejected as malformed, even when it is a well-formed real such as a value padded with thousands of zeros. A "-" in front of a prefixed integer (hex, binary, octal) also does not wrap: something like -$80000001 is refused when it should give the two's-complement negation. Tokens of any length should read correctly, and a negated prefixed integer should wrap within 32 bits. The fuzz target should enforce both rules.

Today the fuzz target includes a single syntax header and checks ParseIntegerToken only for an untouched value on refusal and for agreement with strtoll on plain decimals. CheckRealToken skips its sign-negation check when the token is 4096 characters or longer. That bypass mirrors TextInput's kMaxToken limit, which rejects anything longer as malformed. Since the reader is moving to take tokens piece by piece, with no length cap, the bypass has to go. The "-x" and "+x" equivalences for reals must then hold at every length, including huge zero-padded tokens whose rounding depends on the last digit.

For integers, the intended rule is that "-" followed by an accepted unsigned token gives the 32-bit wrap-around negation of that token's value. I compare in uint32_t as 0u minus the value, because negating in signed arithmetic would overflow at INT32_MIN. I only apply this when the token is non-empty and has no leading sign, so that "--5" or "-+5" never come up. Every accepted unsigned token, decimal or prefixed, must also be accepted with a "-" in front. I believe this holds for decimals: if "2147483648" is refused, the guard never fires, and the decimal range is probably handled separately. Prefixed tokens wider than 32 bits are refused, so their negations are never exercised here.

The parsers now live in separate headers for integers and reals, so the includes change here and in the other users. The table tests also need updating. Negated prefixed tokens get their own cases, including wrapped all-ones, just above the minimum, the minimum itself, zero, and a 33-bit value that stays malformed. Long padded reals check correct rounding, and the 100 MB number case now expects a read value instead of "Invalid input".